The record-to-exposure tests are hard to read. Every test creates a temporary folder it never uses itself and threads it through to the read. Every event spells out full DICOM concept codes, meanings and units for the same few figures: dose-area product, kV, positioner angle and the two source distances. The refusal test hand-rolls a try/catch that other suites also repeat. As a result, the figures each test actually varies are buried. I want these tests, and their sibling record tests, to state only what differs per case, with unchanged coverage and expectations.

Today each EventExposure test that builds a report opens with a `TempFolder folder;` and passes it to `Exposures(b, folder)`. That helper saves the report as "r.dcm" and reads it back through `ReadDoseRecord`. The StudyJson test does the same save-and-read inline. None of the tests touch the folder for anything else. The events themselves are long chains of `Num("122130", "Dose Area Product", ...)`, `Num("113733", "KVP", ...)`, `Num("112011", "Positioner Primary Angle", ...)` and the two distance codes. The case a test is about, such as a 11.5 mm detector distance standing for a unit slip, sits in the middle of boilerplate.

The builder is getting short named methods for exactly these figures: `Kap` (defaulting to "Gy.m2"), `Kvp`, `Angle`, `ToIsocentre` and `ToDetector`. The record-study and loader suites move onto a `RecordTest` fixture that holds the folder and builder. For this file I take a different route from that fixture. These tests never need the saved file, only the record. So I give the file a `Read(b)` helper that owns its own temporary folder, saves, and returns the `DoseRecord`, and `Exposures(b)` builds on it. The folder then disappears from every test body. That relies on `ReadDoseRecord` holding everything it needs once it returns, since the folder is gone by the time the exposures are computed. That is probably true for a parsed record, but I want to confirm it. The StudyJson test uses `Read(b)` as well.

The unit on `Kap` matters in one place. The StudyJson test records its products in "Gym2", not "Gy.m2", so it passes that unit explicitly. The default must not quietly change what that test exercises. `Angle` takes a `std::string` rather than a `const char*`, because the record-study suite feeds it `ShortestText(angle)`. In the voltage test, the second event used to be closed by a separate `b.Close()`. Chaining `.Close()` onto it is the same sequence of calls. The comment marking the 60-degree angle as 30 degrees off the right side has to survive, so it moves onto its own line above that event.

For the refusal test I replace the try/catch with a shared `testing::MessageOf<DoseRecordError>`, brought in through "common/CliDicomStudyHelpers.h". That header also appears in the loader tests, whose local `Refused` template does the same job and returns an empty string when nothing is thrown. One subtlety: the old code called `FAIL() << "read"` when no error came. With the helper, a missing throw gives an empty message, and the `EXPECT_NE` on "event 2, kerma-area product: -1 Gy cm2 is negative" then fails. So the test still cannot pass silently, though the failure now reads differently.

The expectations themselves stay as they are. These include the reference distances 63.5, 63.5, 90, 120, 53 and 70, the entry sides, the focus-skin distances such as 78.5 − 11.0, the field-at-skin scaling by 67.5/120, the assumed kV and filter flags, and the per-event naming in the refusal message, including that "event 1" is not mentioned. The point of the work is that these numbers now sit next to inputs that read plainly. The inputs themselves do not change.

Beyond this file, the builder gains the named methods and includes gtest for the fixture. The other suites switch to `TEST_F` on the fixture, and the loader's local `Refused` gives way to the shared helper. The header-based exposure test, which builds its input differently, I leave alone. To verify, I want the whole suite to pass with identical assertions. That shows the shorthands emit the same codes, meanings and units as the long forms they replace.